The compose command's `--report` path is not checked against the other files a run touches. A report can land on an input such as the mask, or on an output a face writes, and silently clobber it. Such runs should fail up front with a clear usage error, as output collisions already do.

CheckOutputs already collects the inputs and outputs of every compose job into keyed sets. It refuses any output that would replace an input, and any two faces that would write the same file. The report path given by `--report` is also written, but it never goes through these checks, so nothing stops it from overwriting the mask or another output. The natural fix is to check it at the end of CheckOutputs, using the same KeyOf keys, so that path spelling is normalised the same way it is for outputs. If the report is non-empty, I look it up first in inputs and then in outputs. Each hit throws a UsageError under "compose" whose message names the report and either the input description or the face that writes the output.

The tests in OutputsNeverReplaceInputs should pin two exact messages. One is a report equal to the mask `m.bmp` in a single-face run. The other is a report equal to `out/hero.f` in a mask-pattern batch run writing to `out`. That output name is probably what the `-o out` run writes for `art/hero.bmp`, though the name still needs a check. An empty report must skip the check.